Record walks over table areas are written out by hand in many places as go_top, test eof, skip. Each copy can get the start or the step wrong, and the loops look alike but say nothing about intent. I want one shared way to walk an area, used everywhere.

In the verifier export, verifier_export_lines walks the verifier area with a bare for loop. It calls go_top, checks eof and calls skip, and casts the returned results to void. The same shape is repeated across the posting, device, maintenance and update code. One place starts from the current record without go_top. Another steps with skip(1). Those small differences are hard to see and easy to break. I plan to add a walker in platform/table/area_walk.h, constructed on an Area, with an option to start from the top. It tests true while records remain and moves on with next(). This keeps the start choice explicit and spells out the loop once.

The loop body stays the same: it still reads area.table() and the CENA field on each record. A test should check that a walk from the top visits every record once, in the current order. It should also check that an empty or already-eof area yields no iterations. The walk without from_top should begin at the current record. The header needs including in each file I convert. `continue` inside the body must still advance, which a for-loop on next() keeps.